Today the saved report always describes the default exact plan, even when the job is planned for fewer purchases or uses shims from a spare box. The report should name the plan that was chosen. It should show the shims that plan actually fits and the deviation each leaves, and mark which interchanges come from the spare box. The saved file then matches the work the mechanic does.

Right now ReportDataForPlan takes only a ShimPlan of rows, so it only sees the new-shim and interchange lists. The table after the work therefore always repeats what the main window shows, whatever plan the placement window chose. To fill it from the plan I need the whole FittingPlan, meaning its rows plus the fitted shim and deviation after for each slot, and a ReportPlan saying which plan is being reported. The default stays the exact plan with an empty box. A box that holds anything, even numbers outside the catalogue, gets named. Fewer-purchases always wins. I'll only overwrite recommendedTexts and deviationAfterTexts when the plan isn't Exact, so the default report is unchanged. Each interchange row also carries whether it comes from the box.

This existing test only needs to build a FittingPlan and pass ReportPlan::Exact, and its date and language checks should stay as they are. A new test should pin down ReportPlanOf's four cases and the expected report lines for the one-cylinder Honda job, with and without a box shim.